The process reader records path, arguments and working directory for each process, but not which control group it runs in. Without that, processes can't be tied to the systemd service or scope that started them. We want the cgroup path for each of this user's processes, on both hybrid and unified cgroup hierarchies.

Today the Linux platform header declares parsers for net/tcp and the exe link. Its class implements workingDirectory, arguments and the rest of the platform interface, but nothing reads /proc/PID/cgroup. I need a pure parser next to parseNetTcp and executableFromLink so it can be tested without a live /proc. I also need a cgroup override on the platform that reads the file and hands the text to that parser. On a hybrid system the "name=systemd" line is systemd's own hierarchy and is the one that names the unit, so it wins whenever it is present. Otherwise I fall back to the unified "0::" line. If neither line exists, or the file is empty or unreadable, the result is none.

The override has to be added to the abstract platform interface and to the fake used in tests. It also needs fields in ProcSnapshot and StaticInfo. A launcher may move a child into its own scope right after starting it, so the cached value should be read once more on the next pass and then settled. Tests should pin down three things: the unified line parsed through the root fixture, the prefer-systemd rule on hybrid text, and the read-twice-then-cached behaviour across passes.